The video-to-images window can only write numbered BMP frames. A user who wants PNG frames has to convert them afterwards. The window should let the user choose PNG output, remember that choice between sessions, and list and count the files in the matching format.

Nalo_A2BJ, the window, keeps the output folder, the overwrite mode and the size-change option. It always writes BMP. fillList lists only "*.bmp", the confirmation question speaks of BMP files, and the plan handed to the engine has no format setting. The engine's Plan is gaining a png field, and frameFileName is gaining a png argument. So the window needs three things: its own png_ state, a check option next to the size fields wired to togglePng, and a stored "PNG保存" number in the ini.

I am setting plan.png after the second planFor call, the one made on the reopened source, because that call rebuilds the plan. Toggling should refresh the list when a folder is set, so the user sees the existing files of the chosen kind. A test should pin down that the saved flag round-trips, that only a value of 1 counts as PNG, and that the list filter follows the toggle.